Very large SVG files cannot be made into a display file today, even though the result would be small. An SVG whose declared size is tens of thousands of pixels on a side should be drawn straight at the size it will have on the display (covering it in both directions), and quickly, as quickly as a small SVG. Only with `-fit none`, where it really would be drawn at full size, should it be refused with the usual "over the limit" message. Nothing from the underlying libraries should leak onto stderr when this happens.

For an SVG, `Open` now works out a scale: the larger of the placement's width and height ratios to the source size. It checks the scaled size with `CheckSize`, then passes that scale to the loader. That works until the ratio drops under what libvips accepts for the "scale" option, which goes down to 1/1000. A picture of 480000 by 160000 fitted to the display needs a far smaller factor, so the load probably fails or falls back to drawing it huge. I want to keep asking for the display's size, so I'll move the option building into its own helper. When the scale is at least 0.001, it passes the scale as now. Below that, it pins the scale at 0.001 and makes up the rest through "dpi", starting from the natural 72 and multiplied by scale divided by 0.001. I'll floor the dpi at 0.001 so it never reaches zero. I prefer this to clamping the scale and shrinking afterwards, because that would still rasterise an enormous image.

I'll take the size check out of the SVG branch and run it once after loading, for every format. It will use the loaded image's width, its height divided by `source.pages`, and the page count. Whatever the loader did with shrink, scale or dpi, the check then sees the real frame size. I still need to look at whether other formats already run a check of their own earlier, so nothing ends up checked twice with different numbers. With `-fit none` the scale is presumably 1, so the full 480000 by 160000 reaches `CheckSize` and is refused with the usual message.

librsvg or glib may write warnings under log domains other than "VIPS". So I'll also silence the default GLib log handler, which keeps stderr exactly the expected text. The test should write the staircase SVG with its size set to 480000 by 160000 and use a modest timeout. It should check that the output matches the small-picture display and that `-fit none` gives exactly the over-the-limit error.